After a quick scan of a card that holds no files recognisable by their bytes, the path tree still shows the root node for carved (format-scan) files, with nothing under it. Users see a node that leads nowhere. Also, when a search is run from the top of the results page, the folder column of a found file does not match what the folder listing shows for the same file: the volume's name appears again below the scanned drive of that name. The empty carved-files node should not appear, and a search row should name its folder the way the folder listing does.

The quick scan also carves, and the root for carved files is filed before carving starts. When nothing is carved, that root stays as an empty child of the path tree's top. FillResultTrees already calls RemoveEmptyGatheredFolders, but that pass handles gathered folders, not file-system roots, so the empty carved root survives into the view. I will add a RemoveEmptyRoots pass right after it, before GetFileSubFolder runs. It walks only the direct children of the top item and deletes one only when its record is a kDRFileTypeFileSystemRoot, it has no children, and ListsAnyFile finds nothing under it.

I prefer removing the node in the adapter to hiding it in the view or skipping the filing step. Roots are filed before anyone knows whether carving will find anything, so a cleanup after the fact is the simplest place to decide. Running it after the gathered folders are cleared means a root that only held empty gathered folders also counts as empty. The check must stay narrow. A real volume root that lists files, or one that has children, has to stay.

The folder column of search rows needs its own fix in how the find-file task builds a row's folder path. That part still needs a look to find where the volume name gets repeated below the drive that carries it.

In the road test I will read the node's text from GetNodeLabel(kLabelRawFormatScan) and assert the label is not empty. Then I check that no item in the path tree's subtree has text starting with that label. I use a prefix match because the shown text may carry more after the label. The test comment says this should hold on the first scan of a session as on later ones. For search, the test first lists DCIM through StartShowTreeChild and pins column 4 of the first row at "CARD/DCIM/". It then clears the list and searches from the top, as the page does, and expects "b.jpg" with folder "CARD/DCIM". I will also reword the stale comment about earlier cases filling the list, since this case now fills it itself.